The configuration report is always written in Russian, whatever language the user runs the tool in. Its texts are hard-coded literals: the headings, legend, group names, notes, severity words, the source kinds, the CSV pin-table header, and the page's lang attribute. Because of this the report cannot follow the rest of the application when it is translated. Every user-visible text of the HTML report and of the CSV header should go through the translation system, so that a translator can render it and the page declares the right language. Russian stays the source text.

Right now every piece of human-readable text in the report is a QStringLiteral in Russian. That covers groupName, severityWord, summary, kindText, the header rows (Источник, Файлы, Программа, Создан, Проверка), the legend caption, the connector figcaptions, the No X list, the notes about unread blocks, the tab headings and the CSV column names. The page also carries a fixed lang="ru". Nothing goes through tr(), so lupdate has nothing to extract and the report stays in Russian in a translated build. The neighbouring modules, Checks and Functions, now route their texts through tr() with their own contexts, and the report ought to match them.

These are free functions and a helper class in an anonymous namespace, not QObjects. So I'll add a small struct Texts holding Q_DECLARE_TR_FUNCTIONS(Report). That gives the file one translation context, Report, through Texts::tr, without turning anything into a QObject. This is the same pattern the Checks and Functions files use, and it keeps the extracted strings grouped for translators. The alternative, QCoreApplication::translate with the context repeated at every call site, is noisier.

The main hazard is strings where Russian words sit inside HTML. Passing markup to translators invites broken tags, so I'll keep the HTML in QStringLiteral templates and pass only the words in through %N arguments. The connector figure is a good example: "Разъём %1" is used both as the figcaption and as the aria-label, so it becomes %2 in both places. The entry in the No X list changes from a bare "вывод %5: %6" to a translated "вывод %1: %2", with its inner arguments filled before it lands in the template's %5. Escaping of the function text has to stay. Smaller fragments such as ": код %1 «%2»", ", индекс %1" and "%1 байт" go through tr whole, so the translator can reorder the number and the unit.

The lang attribute also has to be translated, or an English report would still claim to be Russian. I'll translate "ru" with the disambiguation comment "the language tag of the report's texts", so translators know to put their own tag there. The legend now reuses severityWord for "ошибка"/"предупреждение" instead of a second literal copy, which removes a duplicate translation entry. For the tab heading I'll use Blocks::tabTitle(section.section) instead of section.title. The Blocks table now stores its titles as QT_TRANSLATE_NOOP markers, so the raw title would come out untranslated; I still need to confirm that tabTitle translates it in the Blocks context. Tokens like "Model id", "SHA-256", "—" and the ", " separator stay as literals.

Some things deliberately stay untranslated. The CSV rows carry pin.function, and Blocks now stores the Russian source text of a function, not its tooltip, so data is identical whatever the locale. Only the header labels of the CSV translate. The file is therefore no longer byte-stable across languages, and anything parsing the CSV by header name may need a look. Record field labels come from Configuration::fieldTexts and are outside this file.

For tests, I'd first pin down that with no translator installed the report is unchanged: lang="ru", the same headings, "Разъём X6" in both figcaption and aria-label, and the same CSV header. Then, with a test translator loaded for the Report context, I'd check that headings and the lang tag change while the markup stays well formed. I'd also check that function names in the CSV rows stay in Russian.